The shared file-test helpers have grown wordy and partly redundant. A WAV-only wrapper duplicates the general per-type file format helper. The whole-file decoder's loop has several exits. The WAV header reader repeats its own bounds checks at every step. Some comments don't say what a helper returns, such as the decoded struct's contents or the size of a missing file. I want these helpers shorter and clearer, with their results documented, and each one returning exactly what it returns today. The round-trip and crash suites depend on them as independent judges, so their behaviour must not change.

Today `wavFileFormat` only forwards to `fileFormatFor(kAudioFileWAVEType, ...)`, and its one user, the round-trip test, already holds the case's type. So I can drop the wrapper and have that test call `fileFormatFor(c.type)` under its existing wav check. It compares the decoded format only for WAV, so this resolves to the same description as before. That test is being compacted anyway, so the edit fits in.

`decodeFile` sizes its output from the file's channel count, then loops forever. It returns from inside the loop on an error or when `read` hands back zero frames. I'd rather give it one exit. The loop keeps `frames` as its condition, resets it to 4096 each pass, and breaks on a failed read. A zero-frame read then appends nothing and ends the loop naturally, and the function returns `d` at the bottom. The status of the first failure stays in `d.status` just as before. Sizing both the block and `d.channels` from one value removes a separate local that could drift. The doc comment moves onto `Decoded`, where it can say what the struct holds: float planes at the file's rate, the stated format and length, and the first failing status.

`wavSizes` currently reads up to 4096 bytes by hand and returns early below 12 bytes. It walks chunks while `at + 8` fits, and checks `at + 24` before trusting a `ds64`. I want to replace all of that with one rule: take the first 4096 bytes via the existing `fileBytes` helper and pad with 32 zero bytes, so any read past the real end yields 0. The walk condition becomes `at + 40 <= h.size()`. Because of the padding, that is the same as the old `at + 8` against the real length. A `ds64` read at `at + 8..24` then always lands inside the buffer, at worst in zeros, so the separate check can go. The chunk step, with its odd-size pad byte, moves into the loop header, and the data size uses the `ds64` value under RF64 and the chunk's own 32-bit size otherwise.

The edge cases are what make this worth doing carefully. The crash test polls `wavSizes` while a child process is mid-write, so it sees empty, truncated and half-converted headers. For an empty or very short file, the early return goes. For an empty file, the padded buffer then gives `rf64` false and `riff` read as 0, with no `data` found. I need to check that this matches what a default `WavSizes` held before. It probably does if the fields default to 0, and the watcher only acts when `data > 0` anyway. A data chunk whose declared size runs past the buffer still breaks at `data` before any step, as before.

The rest is small. `recordThenKill` gets a reflowed signature with the same default callback. `fileSize` gains a comment saying it returns -1 for a missing file, which I should confirm against its body. The header comment now lists file structure among the helpers. The dependent suites shrink too: the round-trip checks collapse into tuples and a per-channel loop, the crash watcher becomes a named lambda, and `wavSizes` is hoisted there.

For tests, the existing suites are the judges. Round trips at both rates and at each channel count must still pass, with decoded length equal to `lengthFrames`. The crash test's in-flight header checks and its after-completion checks must hold across both plain WAV and RF64: riff plus 8 equals the file length, and so does `dataAt` plus `data`. Those checks exercise the padded reads on partial headers.